The duct page and the terminal page of the main window set up their style drop-down, candidate list and splitter bar by repeating the same configuration line for line, comments included. When one page gets a fix, such as the context-menu or focus behaviour, the other page can easily be missed, and the two will drift apart. I want both pages to get these three widgets from one shared definition, so that they stay identical. Each page should look and behave exactly as it does now, and the object names should not change.

Right now BuildDuctPage and BuildTerminalPage each build their top-panel combo box by hand. DuctStyleCB and KiguStyleCB are both made non-editable and get Qt::NoContextMenu, so a right-click or the Menu key falls through to the window's menu. Both are placed at 70, 37 with a width of W - 74 and a height of 21. The candidate lists whl and hsbox each get Qt::ClickFocus and four columns. The splitters d_spli and h_spli are each created with the page's accent colour, given an object name, and set to a minimum size of 1. Only the parent, the object name and the accent colour differ between the two pages.

The fix follows the pattern the file already uses. MakeBox, MakeRadio, MakeLabel and MakeButton are small file-local helpers that take a parent and a Latin-1 name, so I'll add three more beside them: one for the style list, one for the candidate list, and one for the splitter. The explanatory comments about the context menu and the focus policy move into the helpers, so they are written once instead of twice. I could fold more into one helper that builds the whole panel, box and splitter group. But the pages still differ in their labels, radio text, accent and the members they assign, and one big builder would need many parameters and hide the structure. Three narrow helpers keep each page readable and match how the file is already written.

The width is the point that needs care. The pages compute the combo's width from a local W, but a helper that takes only a parent and a name has no W. I'll use kDesignPanelWidth - 74 instead. Before relying on that, I need to confirm that W in both build functions equals kDesignPanelWidth, and that the constant exists with that meaning. If either page uses a different W, the combo width would quietly change, and I would have to pass the width in instead. Select and Select2 still use W in their rectangles, so the two must agree.

The splitter helper has to take the accent as a parameter, because the duct and terminal pages use kDuctAccent and kTerminalAccent. It sets the object name through QString::fromLatin1, where the old code used QStringLiteral. That gives the same string for these ASCII names, so lookups by name, style sheets and any saved-state keys tied to "d_spli" or "h_spli" keep working. The calls that come after, setTarget on d_pro and h_pro and the resize of the property boxes to W by 105, stay in the page functions unchanged. The helper only covers construction and the minimum size.

I also need to make sure the helper for the candidate list creates a ColumnListBox through Make, like before, so the parent and object name are set the same way. Nothing outside these two functions should need to change, unless a third page with the same layout exists elsewhere in the file. If it does, I should probably switch it to the helpers too, so it doesn't stay the one page that drifts.

For a test, I'd build the window and check, for both pages, that the style combo is not editable, has Qt::NoContextMenu, and has geometry 70, 37, kDesignPanelWidth - 74, 21. I'd check that each candidate list has Qt::ClickFocus and four columns, and that each splitter has the right object name, accent and minimum size 1. I'd also check that findChild by the old object names still finds every one of these widgets.